Clicking a column header to sort a long result list is slower than it should be. Every sort makes each view lay out all of its rows again, about 50 ms per million rows in the details view. A sort keeps the same number of rows, so the views only need to repaint. Sorting should stay fast with a small or whole-list selection. The selected rows must stay selected at their new places, and the current row must follow its row. Very large partial selections may keep today's slower path, as long as the result is correct.

Today `applyOrder` wraps the reorder in `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. Between the two it reads `persistentIndexList()` and records each index's row key. It then calls `m_rows.setOrder`, maps each key to its new display row through `displayIndexesByKey()`, and calls `changePersistentIndexList`. That is correct, and the selection and current index follow their rows. The cost is the layout change: every attached view relays out all rows, even though the row count has not changed and only the contents at each row differ.

The obvious alternative inside Qt's model API is to emit `dataChanged` over every row instead. The details view would inspect each row in response, which is far slower than the layout change (0.8 s per million rows). So I'll add a dedicated `reorderedInPlace` signal. The view connects it to a plain viewport update of `currentView()`. To make this work, the model needs the views' shared `QItemSelectionModel`, passed in by `CQVView::setResultModel`. I'll hold it in a `QPointer` so a deleted selection model simply sends us back to the layout path.

The selection is the hard part. Its ranges are stored as persistent top-left and bottom-right indexes. If I moved those like any other persistent index, a contiguous range would stretch over whatever rows now sit between its moved corners. So I'll record the selected rows' keys, take the selection off, reorder, and select again. Each key maps to its new row, the rows are sorted, and runs of adjacent rows are merged into one range each. The current index is an ordinary persistent index, so the shared reorder helper moves it with its row. Re-selecting costs time in proportion to the selected row count, so above a limit (20000) I fall back to the old layout change. The same fallback covers an empty model, no selection model, or a selection model bound to another model.

Select-all gets its own path. If the only range runs from row 0 to the last row, the corners can stay put, because every row is still selected. I'll pass those two corner indexes as pinned so the reorder skips them, and then emit the repaint. One catch: if the current index sits exactly on a corner, pinning that index would keep the current row in place instead of letting it follow. So in that case I clear the selection and select all again. An empty selection just reorders and repaints.

To share code between the two paths, I'll pull the persistent-index move into a helper. It filters out the pinned indexes, reorders, and returns the key-to-row table, which the reselect needs anyway. `applyOrder` first tries the in-place path and only otherwise emits the layout signals around the helper. The header gains the setter, the limit constant, the signal, and the `QItemSelectionModel` and `QPointer` includes.

The test should sort a 40-row list for five selections: none, a run, scattered rows, all rows with the current row inside, and all rows with the current row on the first row. For each, it checks that the order changed, the same names are selected, and the current row keeps its name. It also checks that no `layoutChanged` is emitted and exactly one `reorderedInPlace` is. A second part selects more rows than the limit, but not all, and confirms the fallback still keeps the same rows selected.